The benchmark programs each keep their own copy of the code that generates sample event-log records and journal entries. These copies are already drifting apart. All benchmarks should draw their sample data from one place, so their results stay comparable and the data is maintained once.

In this search benchmark, BuildFullLog builds each evt::NewRecord inline inside its append loop. TimeGenerated is 1500000000 + count, EventID is 7000 + count % 50, and the source alternates on count % 3. There are three strings, the last padded with count % 40 'x' characters, and count % 64 data bytes. The cycle benchmark has an EvtRecord function with exactly the same fields. Two benchmarks also each define their own GeneratedEntry for journal entries, and those have already diverged: one pads MESSAGE to about 300 bytes, the other does not. I want a single shared header in a bench namespace with one evt-record generator and one journal-entry generator. Each benchmark should call these instead of keeping its own copy, rather than copying one benchmark's version into the others by hand.

The evt record has to stay field-for-field identical, so this benchmark's log and timings keep meaning the same thing. For the journal, the shared entry has to settle on one message shape. Whichever it picks probably changes the data for one of the two benchmarks, so that needs a deliberate choice. The build files probably also need the new header's directory on the benchmark targets' include path. A check should pin down that the shared generator gives the old values for a few counts, such as 0, 3 and 50.